Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array for comparison, and some also repeat a matching write helper. The copies have already drifted. Some return a "<missing>" marker when the file cannot be opened and one returns an empty array. This duplication makes failures read differently from suite to suite and invites further drift. I want the database archive tests, like the others, to use one shared file-reading helper. Every assertion and expected byte content should stay exactly as it is today.

Right now the archive database test file defines `leggi` inside its anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The file uses it in three places. `esportaLista` compares the exported list bytes, `esportaCsv` splits the CSV on '\n' and checks the heading and row count, and `esportaCsvColonneVisibili` compares the full CSV with only the visible columns. The same function exists almost verbatim in the CLI archive test, the enquiry test and the list-processing test. The copy in the enquiry test returns an empty array on failure instead of "<missing>".

The cause is simply that each suite grew its own helper. I am moving the reader, and the writer the other suites need, into a shared test header, `file_prova.h`, as `leggiFile` and `scriviFile`. I prefer that over keeping the copies and renaming them. A single definition is the only way to stop the copies drifting.

For the shared reader I plan to keep the "<missing>" marker on failure. A missing export file then shows up in a QCOMPARE diff as an obvious sentinel rather than an empty array that could be mistaken for an empty export. The enquiry test compares against non-empty expected content, so its assertions still fail if the file is absent, just with a different message. The writers differ too. One wraps the open in `QVERIFY`, the other ignores failure. A `QVERIFY` only works inside a void function called from a test slot, so the shared `scriviFile` probably cannot keep that form unchanged. I still need to check how the list-processing test behaves if a write fails.

In this file the change itself is small. I include the new header, drop `leggi` from the namespace, and call `leggiFile` at the three call sites. The namespace stays, because `righeProva()` still lives there. The expected byte strings, the CR LF endings and the `righe.size()` of 5 in `esportaCsv` stay untouched. A correct refactor is one where these tests pass with identical expectations. The test worth pinning down is that reading an export gives the exact bytes, with "<missing>" returned for a path that does not exist.